The shipped counter example has an S-record file and a listing that tests check against fresh assembler output, but it has no ELF. Anyone who wants to load the example in a debugger, or look up its variables by name, has nothing with symbols. I want an ELF shipped beside the other program files and checked the same way, so it cannot drift from the sources. Its symbol table should describe count, step and run as initialised data, each at its address and with its size. The interrupt-driven responder source should also count as a required companion of the example.

Today `ShippedSRecordsAndListingAreWhatTheAssemblerMakes` compares only counter.s19 and counter.lst with the files that the fixture builds in `work_`, using `EXPECT_EQ` on the whole contents. I want that comparison to cover the ELF as well. A loop over the three names is simplest. `EXPECT_EQ` is a poor fit for a binary file, because a mismatch would print both buffers in full. So I compare with `EXPECT_TRUE` and give the file name and the regenerate hint in the message. I also assert that each shipped file is non-empty. That way a file missing from both sides, where `read_file` probably returns an empty string for each, cannot pass as equal.

Matching bytes proves the ELF is current, but not that it is useful. For that I want a second test that reads its symbols. I would rather not write an ELF reader in the test. The toolchain that builds the example already provides `m68hc11-nm`, so I run it with `-n -S` through `popen`. Its lines hold address, size, type letter and name. I keep only lines with exactly four fields and a type of `d` or `D`. Symbols without a size have three fields and drop out, which is the point: a variable that lost its size should fail the test. nm prints addresses and sizes as eight hex digits, so I keep the last four digits of the address and the last two of the size. That relies on the eight-digit format. The expected map is count at 2402 with size 02, step at 2404 with size 01, and run at 2405 with size 01, matching the byte checks the file already makes on the S-records. The test needs `<map>`, `<sstream>`, `<iterator>`, `<vector>` and `<cstdio>`; I still need to check which of these the file already includes.

The example's code changes with the interrupt-driven responder. Other tests now expect SCCR2 to read 2C, and they count the data records instead of assuming 16. The S-record test here should therefore also pin the BRA offset at 2401 to 04, so that the jump over the variables still lands at 2406 whatever the code after it becomes. The companions test gains the new responder source, so it fails if that source is left out of the examples.

A failure should point to the file that differs, and the symbol test should fail whenever a variable moves, changes type or loses its size.